The status field's progress gauge always fills in navy, whatever the status colour is. When the gauge is full, a green or red status no longer shows, because the navy chunk covers the whole coloured background. Operators should still be able to tell green from red at a glance even with the gauge full. The filled part should carry the status colour, with the unfilled part in a darker shade of the same colour.

Right now UstawStatus sets a stylesheet on StatusGauge. The background comes from tlo(kolor), which gives green, red or black, and the chunk is always navy. The state's colour lives only in the part of the bar that is not yet filled. As progress nears full, navy takes over and the status colour is lost. The fix is to colour the chunk from the state itself. A new helper returns green, red or black for Zielony, Czerwony or Czarny. tlo changes to darker shades: #004000 for green, maroon for red, black as before. That way the done part and the remaining part still differ from each other, and both still read as the state.

I could keep a single helper and darken the colour in the stylesheet, but two small switches are clearer and keep Czarny falling through to black in both. Czarny ends up all black, chunk and background alike, which seems acceptable for that state. A test should set a full gauge for Zielony and Czerwony and check that the visible colour is green (0,128,0) or red, not navy.